The end-to-end test for a file of more than 65535 segments is unreliable. It relies on a simulated device that answers every frame, retransmissions included, with 0xFFFF. Once the 16-bit numbers wrap, only a 0xFFFF answer acknowledges a segment. A late duplicate answer can therefore acknowledge the next segment, which the protocol cannot tell apart, and the test's outcome then depends on timing.

The test should stay deterministic. It should pin down the exact sequence numbers around the wrap and confirm that the file arrives whole. The test sources should also follow the project's current brace and line-width style.

Today FileBeyondSixteenBitSegmentNumbers starts the simulator with "--ack-ffff" and saves a device row. It sends a configuration file of 65537 × 1024 + 3 bytes and waits for Transfer to finish. It then dumps the simulator state and checks five things: no protocol violations, a single file, 65538 segments, byte-exact content, and that the row's para_status reaches OperateSuccess. The weak point is how the simulated device acknowledges. It answers every frame with 0xFFFF, so a retransmitted segment produces a second 0xFFFF answer. Past the wrap, the sender cannot tell that duplicate from a genuine acknowledgement of the segment it just sent. A late duplicate can therefore move the transfer forward without the device having seen the next segment. Whether that happens depends on timing, not on the code under test.

I do not want to bend the simulator's general "--ack-ffff" mode around this one case. Instead, the test will play the device itself on the peer interface, as LateTransmitFinishKeepsTheDevicesVerdict already does with test::TestPort. That gives me full control over which frames get answered. The device's MAC comes from the port, the adapter's MAC comes from manager->AdapterMac(), and I only need StartThreadsOnly plus StartTransmit. No scan and no stored row are needed.

The loop receives frames with a 10-second receive timeout and stops after 65538 distinct segments. It recognises a retransmission when a frame equals the previous one and skips it without answering. This is the point of the rewrite: each segment gets exactly one answer. The equality check must not fire on the very first frame, so it only applies once a segment has been counted. Each new segment's data is appended to a buffer. The reply is built with BuildReply for MODULE_PARA:
- through segment 65535 the device echoes the frame's own Seq(), which for segment 65535 is already 0xFFFF;
- from segment 65536 on it answers with kSeqWrap, since that is the only acknowledgement the sender accepts there.

The test should pin down the sequence numbers from segment 65535 to the end. They should be exactly 0xFFFF, 0xFFFF, 1, 2. That checks the wrap rule stated in the comment: segment 65536 carries 0xFFFF, then the count resumes at 1. The last distinct frame must carry SEG_LAST, and the reassembled bytes must equal the file. Before the final assertions, the test waits for RunningTransfers() to drop to zero so the worker has exited.

This version no longer checks para_status. The test device sends no result report, so there is no verdict to record. Verdict handling stays covered by the other tests. The comment above the test needs rewriting to explain why the test answers each segment once.

Separately, this file and its siblings are moving to a different formatting style:
- opening braces sit on the function or test line;
- long calls and conditions, such as the ofstream write, the sim.Start argument list, the status condition in the transfer test, the reports count and the name lambda, wrap at a narrower width;
- case labels are indented inside their switch in the engine source.

That part is purely layout and changes no behaviour, but I will apply it consistently so the files stay uniform.